The messages this auth-log code sends to syslog are written out inline at each call, and the same kind of text is also written inline elsewhere in the project. Some features need to predict or match these exact lines, for example an explain mode that shows which lines a request would log. With the text spread across call sites, one wording can change without the others, and nothing catches it. The wording each message has today, including its odd spellings, should be written down once and shared, so that every place that logs or reproduces a message uses the same text.

Today every failure path in this file builds its syslog line from a literal format string at the call. Removing a leftover temp file logs either "failed to remove temporary auth log %s" or "temporary auth log %s was removed not renamed". auth_lock_create, auth_lock_close, auth_log_open, auth_log_create_temp, auth_log_commit and auth_log_update each have their own literal, and two of them are identical: auth_log_open and auth_log_create_temp both log "Can`t open auth log file %s for user %s", one with the real path and one with the temp path.

The need comes from outside this file. The explain code builds log_line_t entries that describe what a request would log, and the driver and registry code log their own messages. If explain is to show the exact text, it has to use the same formats the real code uses. Copying the strings a second time would drift sooner or later. So I am moving the formats into one shared header, driver/log_formats.h, and having both the logging code and the explain code refer to the same named constant, such as log_no_lock_file, log_lock_failed, log_rename_failed or log_invalid_token.

I could have wrapped each message in a small logging function per case. But explain needs the format text itself to snprintf into its own buffer, not a call that goes to syslog. Named format constants serve both uses. The two identical "Can`t open auth log file" calls collapse onto one constant, log_no_auth_log, and that is right because they really are the same message with a different path argument.

The text must stay exactly as it is, backtick in "Can`t" included. Operators may grep for it, so I do not fix the spelling here. The arguments must also stay in the same order and types. log_rename_failed takes three strings (temp path, final path, name). log_unlock_failed takes an int from fileno and a strerror string. log_invalid_token keeps %d with static_cast<int>(uid) and the LOG_ALERT | LOG_AUTHPRIV priority. The surrounding behaviour does not change: auth_lock_close still logs the unlock failure only when debug_flag is set, auth_log_open still logs only under debug_flag, and auth_log_commit still returns -1 or -2 on the same paths. One thing I need to look at is format checking. With a literal, the compiler checks the syslog arguments against the format. With a named constant that check may be lost, or may raise a non-literal format warning, depending on how the constants are declared. They should probably be constexpr character arrays so the compiler can still see the text. I also need to check the build's warning flags.

Other files change in step. The registry code and the driver switch to the same header. The explain code includes it and uses it for its predicted lines, including the temp-path line that make_temp_path produces. The driver's chdir message moves from %m to an explicit strerror(errno) argument so that one format works with both syslog and snprintf. I should check that nothing else in the project still spells these messages inline.

A test should pin down each constant's text against the wording this file logs now, so that a later edit to one wording shows up in review. A second test should check that explain's predicted line for an auth-log failure, such as an unopenable lock file, is the string syslog would receive for the same path and name. Where possible, format checking should stay on for the call sites.